Opening the user manual with the desktop's file handler does not reliably bring up a web browser for the HTML file on every desktop. When it fails, the user gets no clear sign that it failed. Help should open in a browser wherever possible. If the browser cannot take the file, the user should still see the existing "cannot open" message naming the file, and the program should keep running.

Today `HelpOpener` uses the injected `opener` if one is given. Otherwise it falls back to the desktop's handler for the file type, and `showContents` returns false after calling `message` when that fails. The desktop handler's answer says little about whether a browser actually showed the page. So I want the default path to run xdg-open in the background, where its exit status tells me whether a browser accepted the file. I keep the desktop handler as the fallback when xdg-open is not installed. Running xdg-open synchronously would block the UI, so its failure can only be known once the process ends.

That means `showContents` can return true now and report the refusal later through the same `message` callback. The callback has to stay valid after the call returns, so callers probably need a look. The injected `opener` still behaves synchronously.

Tests should pin down three cases: a missing file still names the path looked for, a late xdg-open failure produces the refused-file message, and the case with no xdg-open falls back to the desktop handler.